A materials spreadsheet saved without a game version in mind, whether from the app's material list or from the command line's `--materials-csv` without a version asked for, probably comes out without usable block names in the "name in that version" column. Anyone building from the spreadsheet has to look up each legacy id:data pair by hand. The spreadsheet should always name every block. When no version is chosen, it should use the newest version's names. The counts and the rest of the columns stay as they are.

In RunConvert, blockNames is filled only when the run wants materials, the CSV, pieces or a map, and also either the table is modern or a game version was given. Otherwise it stays empty, and MaterialsCsv receives that empty vector. For each entry, the current inline loop takes the table's written block state if there is one. Failing that, it takes BlockStateFor's state for the id and data in that version. Failing both, it writes "-". The app's SaveCsv calls MaterialsCsv(bill) with no names at all. The naming logic lives only inside RunConvert, so the app cannot reuse it.

I'll move the loop into a shared function in the palette block-states code, next to ResolveTableBlockStates, declared in its header. That way the command line and the app build names the same way. It keeps the same three outcomes, indexed like the table, and clamps a negative count to zero. I won't widen the condition that fills blockNames in RunConvert. Other outputs depend on whether blockNames is empty, such as PrintMaterials and pieces, and I'd rather not change what plain `--materials` prints. So only the CSV path falls back: if blockNames is empty, it names the table with NewestGameVersion(). The app's SaveCsv does the same with TableInUse(state). Both files need the block-states header. I'll also tidy the include order while I'm there.

The app test should pin the exact CSV bytes. The header comes first. A red wool row follows as 35:14 with minecraft:red_wool, 2100 blocks, 32 stacks, 52 left over, one shulker box and 5 further stacks. Then a stone row follows as 1:0 with minecraft:stone and 60 blocks. A command-line test of `--materials-csv` without a version probably deserves a look too.